When expert mode is off, the Recognition tab is hidden. Loading an audio file, either alongside a conversation or through Open Audiofile, can still make that hidden page current, so its contents show under another tab's caption. Loading media should never select a tab that isn't shown.

Today `laadMedium` calls `tcSupport->setCurrentWidget(tiVideo)` directly. So does `laadAVuitCXML`, which picks `tiVideo` for a video and `tiCTM` otherwise. `QTabWidget` happily makes a page current even when its tab is hidden with `setTabVisible(false)`. In `laadMedium` the audio branch has just hidden `tiVideo` through `zetTabZichtbaar` and then still selects it. Without expert mode `tiCTM` is hidden too, so the audio case of `laadAVuitCXML` has the same problem. The page then sits in the stack while the tab bar shows another caption.

I'll add a small helper next to `zetTabAan`/`zetTabZichtbaar`, `zetHuidigeTab`. It selects the page only when its tab is visible and otherwise leaves the current tab alone. I prefer this to guarding each call site with expert-mode checks, because the visibility state is already the source of truth. The existing test still expects `tiVideo` or `tiCTM` when they are visible.

A new test turns expert mode off and saves the settings. It then opens a conversation with audio and checks that `tiSpeakers` stays current. Finally it opens an audio file and checks that the current index is a visible tab.